The extrapolation notice is hard to act on. It says a raw value "大于" the largest column, with internal labels like "D" or "列". It should name the dimension in plain words, such as 长度 or 直径, and give the table's whole range. It should also warn the user to check the size and to treat a proportionally extrapolated result with care.

Today the beyond-table notice in the main query form reads like "100000 大于表“车外圆”中最大的列 1000". The same wording appears in the command-line output and in the batch error column, there as "D 80 … 最大的 D 40". It names the axis by its internal label, or just "列", and gives only the upper bound. Nothing tells the user what to do about it. I want the notice to use the dimension's display name and to show the table's span with "～", as in "长度 100000 超出表“车外圆”中长度的范围 10～1000". It should then add the sentence "请核对尺寸，按比例外推的结果慎用。".

The message is built in one shared place, probably. Its text feeds lblBeyond's tooltip, the leTimes tooltip and sbrHint[0], and this test checks that all three stay equal. So I update the expected string here and in the CLI notice and batch cases. The same push toward plain wording also touches the explain lines, "基本工时" becoming "表值", and "工艺" becoming "工种". Each test should pin the full sentence with both bounds, and the lower bound 10 in particular.